Writing and reading the run's exchange files reports failure as a plain ok flag plus a message already worded and translated for the user. The "result too large" wording, with its byte counts, is built down in the platform code. Callers cannot tell a too-large result from a disk or permission error, and they do not learn which file failed. I want these two calls to return failures as data: the kind of failure, the path, the system's message, and for an oversized result its size and the limit. The window should then decide how to word them, as it does for the exchange folder.

Today writeExchangeFile fills an ExchangeWrite and readExchangeFile fills an ExchangeRead. Each is an ok flag and an error QString, and the read also carries the text. Every failure path but readExchangeText's copies file.errorString() or bounded.errorString() into that string. The size check is different: its tooLarge lambda formats a Japanese message through QCoreApplication::translate, with QLocale::c() rendering qMax(file.size(), seen) and largest. The same lambda also resets ok and clears the text. So this file pulls in QCoreApplication and QLocale only to write a sentence that belongs in the user interface.

The result is that a caller gets prose and nothing it can act on. It cannot treat "too large" differently from "disk full" or "cannot open", it cannot name the file in a message, and tests can only check that the error string is non-empty. The exchange folder's ensure() is moving to olvenar::Result<void>, with a Failure that carries kind, subject and systemMessage. These two functions should speak the same language so the run code and the window handle one failure shape.

I could keep the structs and add a kind field, but then the ok flag, the text and the error could disagree, and callers would still have to remember to clear the text. Returning olvenar::Result<void> and olvenar::Result<QString> makes it impossible to hold text from a failed read. The empty-text cleanup the old code did by hand simply disappears. A small systemFailure(path, message) helper keeps each error return to one line. TooLarge is built directly as a Failure with the path, an empty system message, the size seen and the limit, so the reader gets the numbers rather than a formatted string.

A few details have to survive the change. On a short write, the code writes the rest only to draw out the real cause. I must take errorString() before close(), as the old code did, since closing may reset it. The oversized size stays qMax(file.size(), seen): the check before reading passes 0, and the check after the bounded read passes the count delivered. The latter can be one byte over the limit because BoundedReader stops at largest + 1. A failure from readExchangeText itself becomes a System failure carrying its own message. The close-time error check after a successful flush stays.

Callers must follow. The test helpers switch from .ok and .text to the Result's bool test, ok() and dereference. A failed read should surface the system message instead of an empty string. The main window's own exchange handling is being moved elsewhere, and the too-large wording probably moves into UI message code, which still needs a look. Tests should check three things. A folder that cannot be made gives kind System, a non-empty systemMessage and subject equal to the path. An oversized output gives TooLarge with the observed size and the limit. A plain write and read round-trip still succeeds.